Cursor visibility is driven by stepping a shell-style display count from shared viewer code. The callers have to know about a counter that only Win32 keeps, and toggleCursorCapture loops on it. Callers should only say whether the cursor is shown or hidden: shown while free, hidden while captured. Count handling should stay inside the platform backend.

Right now toggleCursorCapture flips view.cursorFree and then loops on stepCursorDisplay. When freeing the cursor it steps until the result is above zero. When capturing it steps until the result is below zero. It does this because pointer events keep stepping the count, so it drifts. pointerOverWindow takes one step the same way. The Win32 display-count behaviour leaks into shared code through cursor_display.h, and the platform's showCursor(bool, int32_t) has to report a count back. I am collapsing this into showCursor(bool shown). The backend owns the count: it steps once when the answer repeats and steps past zero when it changes. Backends without a count just show or hide. Both callers then pass view.cursorFree != 0 directly.

The cursor_display.h includes go from this file and from the window events file, and the platform header's comment is rewritten to match. This file's zoom_step.h include becomes record_places.h, probably because zoomStep now lives there. Each backend's showCursor still needs a look. Tests should pin down that the cursor is visible after release and hidden after capture, even after many pointer events have pushed the count far the other way.